While a simulation runs, each scan tick redraws the whole ladder grid, including every I/O text, comment and line number, even though only the symbol pictures and the elapsed-value labels can change. Text shaping for cells that have not changed wastes time on every tick and can make a fast-running simulation sluggish. A tick should redraw only what it actually changes. Also, when the last elapsed label shows the scan counter, it should sit on a cyan background, so the user can tell it from an ordinary elapsed value. On the plain ladder display it keeps the normal button colour.

Today LadderGrid::paintEvent ignores its event. It draws every cell's IoText and comment, every line-number box and every elapsed label, whatever region Qt asked to repaint. QPainter clips the output to the dirty region, but the drawText calls still run, so the text shaping happens anyway. The tick handler probably asks for a full update of the grid, which makes this worse. The last elapsed label is always filled with the palette's Button colour.

I want the grid to offer a narrow repaint that covers only what a scan can change. That is the symbol cell rect (kSym) for each of the kScreenCells cells and each elapsed row (kElapsed) for the kElapsedLabels rows. I will put these together into one QRegion and pass it to a single update() call. Qt then delivers that region in the paint event. paintEvent reads event->region() once and skips any cell whose IoText and comment rects together miss it, and any line-number row whose rect misses it. I would rather test against the region than add a "live only" flag to the widget. A region test also works for partial exposes, scrolling and window overlaps, and a full update() still paints everything. The elapsed labels need no test, because they are always in the tick's region.

For the scan counter, the screen image gets a boolean that records whether the last elapsed label holds it. When the flag is set, paintEvent fills that label with BoxColor(BoxColour::Cyan), and otherwise with the Button colour as before. DispLadder already clears the elapsed texts, so it should also reset the flag. That keeps a normal ladder display from inheriting the cyan background. Setting the flag when the counter is shown belongs to the simulation code, and that code still needs a look. The tick handler should call the new repaint instead of a full update. The monitor window's slotsChanged path can keep using a full update.

One edge case: a region that touches only the comment rect must still repaint both texts, and the united rect handles that. A test should check three things. After a live-states repaint, the IoText, comments and line numbers are not redrawn. After a full update, they are. And the last label's fill follows the flag, cyan only while the scan counter is shown.